When a set of tank tables cannot be packed for the unit, all anyone learns today is that packing failed: the packer counts errors but never says which table broke or where. A user with a dozen channels has to hunt through every table by hand. What is wanted is a short Russian explanation with one line per failing channel. Each line names the channel, the first level in centimetres where it fails, and the offending value in litres. Tables that pack are not mentioned. The explanation must agree exactly with the packer about which channels fail, in both packing modes.

Right now `TArjTab(mode).Pack` walks the group and bumps `Errors` whenever something will not fit. Callers only see that the count is above zero. The session layer is gaining a detail line beside its status text that should say why tables did not pack. That needs a text built from the same rules the packer applies, reported per channel at the first failing level.

The rules differ by level and mode. At level 0 the volume itself must fit in 16 bits. At level 1 the difference of volumes must fit in 16 bits. From level 2 on, mode 0 needs the second difference within -128..127. Mode 1 accepts any second difference but still requires each difference to fit in 16 bits. So Table({0,1,2,132}) fails at level 3 in mode 0 and packs in mode 1. Table({0,5,40000}) in mode 1 fails at level 2 with a difference of 39995.

One option is to teach the packer to record messages as it goes. I would rather write a separate function taking the group and the mode, returning CP1251 text. That leaves the packing path alone, and the function is easy to call before or instead of packing. The price is two copies of the rules, so a test must tie them together.

The details to get right:
- Empty tables are skipped, but channel numbers still count their positions, so a third table after a gap is "Канал 3".
- Only the first failure of a channel is reported.
- Lines are joined with a newline and have no trailing one.
- A set that packs yields an empty string.
- Negative volumes such as -40000 are out of 16 bits too.
- The boundaries should be exact: 129 and -129 fail as second differences.

The wording follows the pattern "Канал N: объём / разность объёмов / вторая разность объёмов V л на уровне L см …". The tests compare the exact strings after `tgx::ToUtf8`, so this test file needs the Cp1251 header. A second test runs a handful of tables through both modes and checks that `Errors > 0` exactly when the text is non-empty. That keeps the two copies of the rules from drifting apart.